When a download run is cancelled, terminated or fails partway, every file that already arrived whole in the current batch is thrown away without being registered. Those complete recordings should be kept and registered. Only the file being fetched at the moment of the stop should be lost.

Today downloadAll catches everything that ends the run early, whether a stop or a failure, and simply clears Batch before rethrowing. Any whole files gathered since the last registerBatch call are lost. That defeats the point of writing each file under a temporary name and renaming it only once complete. I want the catch path to register the batch instead. It cannot throw from inside a catch that rethrows, though, so I am adding a noexcept helper, keepWhatArrived. It calls registerBatch, logs any SqliteException or std::exception as "Not registered: …", and clears Batch either way.

There is a catch: on a stop, CancelFlag is already set, so the database waits would give up at once and the registration would fail. In the other file, registerBatch detaches the cancel flag for the length of its transaction with a scoped guard, TUncancelled, which restores the flag afterwards. The connection then just uses its plain busy time-out. The header comment and a declaration need updating to match. A test should cancel partway through a batch and check that the completed files get rows in Files while the partial file is removed.